The board's cell-position arithmetic (a left edge of 795 plus 1035 per column, and a top edge of 1020 plus 1035 per row) is copied into several game source files, and the load step even writes it out inline. I want one shared definition so the screen builder, the turn table and the load step can't drift apart.

This file builds the turn table. It has its own private cellLeft and cellTop that return platform::Twips. The screen builder has a second copy that returns int. The load step computes a strip's top inline as 1020 + 1035 * (first - 1) - 570. All three encode the same grid, so a change to the cell size or origin would have to be found and made in each place. The two local copies also disagree on the return type.

I'll move the pair into one shared header, which I'm calling cell_places.h. This file includes it and loses its anonymous-namespace copies. The screen builder and the load step include it too, and the load step then uses cellTop(first) instead of spelling out the formula. That header still needs to be written. I also need to settle the return type so that both Twips and int callers still compile, which is probably Twips if it converts cleanly to int. I'll keep the functions' existing behaviour: 1-based indices, and no range checking. A test should check that cellLeft(1) is 795 and cellTop(1) is 1020, that each further step adds 1035, and that the strip top on a smaller board is unchanged.